Reading numbers is the hot path when loading files, and most numbers in those files are short plain decimals such as -202.304. Today every one of them goes through the general library conversion. We want these common cases read faster, with results that stay bit-for-bit equal to from_chars and report the same stopping position. Very long digit runs, such as 2^64 + 1, and tiny fractions must still come out right, never wrapped or misrounded.

Right now `Val` hands everything after the sign to `std::from_chars`. If that stops at a D or d, it continues with `ReadWithDExponent`, and on `result_out_of_range` it picks infinity or zero with `IsHuge`. I want a cheaper route first. It reads up to 19 digits, with at most one point, into a `uint64_t`. It gives up on any exponent letter (E, e, D, d), on more than 19 digits, or on a mantissa above 2^53. Otherwise it divides by an exact power of ten, which is Clinger's fast path, so the rounding matches. I leave exponents to the existing path rather than widening the fast path. Once an exponent is allowed, the power can leave the exact range, and the D and out-of-range handling already lives on the slow path. When the fast path declines, it must have touched nothing, so the old code runs unchanged.

The risky edge is the digit cap. Without it, a 20-digit value like 18446744073709551617 would wrap to 1 in the accumulator, so the test must pin that exact value and a stop of 20. Leading zeros count as digits, so 0.0000000000000000001 is over the cap and falls back. It should still give 1e-19 and a stop of 21. Both cases get the usual tails ("5", "D5", " 5" and so on), so the stopping point is checked too. The random agreement test only fed `Val` strings with an exponent, and the fast path always declines those, so it never ran there. I also compare the bare digit string against `from_chars`.